Result codes go by two names. The platform layer keeps its own KST_ names as aliases of the library's KRP_ codes, and other code mixes TS_ names in. Readers and tests have to check that the names match up. Every layer should return and compare codes using only the one set of names in krplib.h, with the values unchanged.

Right now the platform header declares an enum of KST_ names that only alias the KRP_ codes in krplib.h. This file uses that enum in two places. Alloc compares the KstAllocMem result against KST_HEAP_FULL to decide whether to log the requested size. KrpServerReadFirstRecorded returns KST_ERR_INVALID_PARAMETER for null arguments and for null names. The same function already returns KRP_ERR_NOT_FOUND, so the file mixes both spellings. The values are the same, so nothing behaves wrongly. The cost is that people have to read two names for one code.

I could keep the aliases and only change callers, but then the duplication would still be there to invite new uses. So I'm deleting the enum and spelling every use as KRP_ directly. That also covers the handle registry, the allocator, file copy, runtime info, and the TS_ names in the test. No value changes, so what callers see stays identical. The result-codes test should still pin KRP_ERR_HEAP_FULL at 8192 and KRP_ERR_CORRUPT at 0x37F0FF. The KST_ names were defined in that enum, so any leftover use should now fail to build, which lets the build flag any I miss.